When the command-line `lumo-k5 k5 submit` (and other paid-create tools) gets SIGINT, SIGTERM or SIGHUP after its create has been sent, it answers "操作已取消。". That hides a job the user pays for. Instead, the created job should be the answer if the create returns within the grace period. If the grace runs out first, the answer should say the outcome is unconfirmed and point to `k5_status`.

In this file, `mayCreateRun` sits in an anonymous helper area near `officialAPIOverride`. It lists `k5_submit`, `k5_orlo_submit`, `k5_official_submit` and `k5_resume`, and only `dispatch` uses it here, so that a cancel never hides a sent create's outcome. The command-line runner needs the same knowledge. Today its `CommandRun::answer` overwrites any answer after a signal with the plain cancelled text. I want one definition of which tools are paid, not a second list in the runner that could drift. So I move the function out of the file-local spot to sit after `activeEditor`, where it is part of the `K5Commands` namespace, and declare it in the header beside `dispatch`. The body stays the same; only its comment changes.

The runner then marks a run as paid from this check. A paid tool's own answer stands even after a signal. The grace-timer answer gets the new unconfirmed-outcome text. A test should hold the create at the fake and send SIGTERM. With a long grace, the job's intent comes back with status 0. With a short grace, the answer is 128+SIGTERM with the unconfirmed text. In both cases there is exactly one create and the record keeps its run ID.